When a change cannot be abandoned, or a row is refused because it belongs to another open change, the error names rows only by internal number ("osoba fizyczna nr 123"). An operator cannot tell which record that is. The messages should describe the row in human terms, for example by the person's name, so the user knows what to fix.

Today the refusal from M_porzuc_zmiane describes a blocking reference as "osoba fizyczna nr N", using the internal kod. The row-conflict message in the change rules reads "Wiersz (uwaga nr N)". These are database keys that an operator never sees. The descriptions should come from the row's own data instead. For a person that probably means the surname and first name. For a remark it means something like "uwaga działki …", which names the parcel it belongs to. This probably lives in a shared describing function that the triggers and the abandon check both use. That is better than patching each message separately, because the wording then stays consistent. Whatever the database side becomes still needs a look.

The tests have to follow the new wording. In ChangeAbandon I expect "osoba fizyczna Dłużnik Jan" to appear for both the raty and dzierżawy codes. In the change-rules test the parcel text is data-dependent. There I only pin the prefix "Wiersz (uwaga działki " and the unchanged tail with both change numbers. The operator-login test must also allow for two wordings. An attempt may now be refused as a row of another operator's open change rather than as "należy do". A regex that accepts either form and a lowercase "zmiana" covers both, and the operator name stays pinned.